The main window cannot vote yet. The "PATBET" and "RGT2投票" buttons, the eight items of the "投票ファイル" menu and "買い目ﾌｫﾙﾀﾞ指定" do nothing. A user who has built bet tables for the race on screen has no way to write the day's .BET voting file or pass the bets to a voting plugin.

The two buttons should act on the bet type of the active PageControl4 tab, and do nothing when no bet tab is active. Each menu item should write its own bet type, whichever tab is showing. The folder item should set where the .BET files go.

Today MainForm has the eight bet tables in `bets` and the selection-set controls, but it has no handlers for the voting buttons or for the "投票ファイル" menu. The work of turning a table into vote lines probably already lives in the output layer: vote_lines parses Kumi cells, counts bet rows and builds the file header from an RA key. It is exposed through output/voting_files.h and output/tohyo_controls.h. So the form only needs to gather the race and day on screen into a `vote_source()` and hand over a bet type. I give it a `TohyoControls tohyo` member for the voting widgets it owns.

Both paths go through one `WriteBetFile(BetType)` and one `SendToVotingPlugin(BetType)`. The buttons resolve the type from PageControl4's tab index, and each N19–N26 click passes its own fixed type. That keeps the menu independent of the active tab. When the tab index is -1, TohyouBtnClick and TohyoCSVBtnClick must return without showing any dialog. The helpers return VoteResult so tests can check the outcome.

Tests load a stored day with one race, 東京 11R on 2009-05-10, put a 300-yen row in a table, and check four things. First, PATBET asks for confirmation with the race and type in the text and writes kaime/090510.BET with the header and a line such as "11R 馬連 01-05    300". Second, a menu item writes its own type even while another tab is active. Third, an empty table gives the "買い目が作成されていません。" message, and fourth, with no bet tab active the two buttons show no dialog. The N28Click folder handling and the plugin path still need a look against the voting_files code.